The fuzz harness checks the loader's header walk and the installer's walk, but nothing holds the file check that also produces a report to the plain file check. The two could drift apart: the reported check might accept a file the plain check refuses, or refuse one for the wrong reason. I want the fuzzer and the corpus replay to catch any such disagreement and abort.

Right now LLVMFuzzerTestOneInput runs walkParts, compareHeaderReads and installWalk on each input. The reported file check, checkPackageFileReported, is not exercised at all. That check reads the headers as well as doing what checkPackageFile does, so the two should agree except in one direction. Reading more of the file can reveal a malformed header that the plain check never looks at. So the rule I want is this. If checkPackageFile refuses, the report must not say Accepted. If it accepts and the report does not, the verdict must be Malformed and nothing else, not a trust refusal. Demanding exact equality would be wrong, because it would abort on legitimate extra findings.

I'll add a compareFileChecks step after installWalk. It builds two independent MemoryInput sources over the same bytes, each wrapped in an istream and a PartStream with the same true flag. This keeps the two checks from sharing stream position or state. Both checks use configuredTrust(), so any difference comes from the check itself and not from the trust setup. Mismatches go through CHECK, which aborts like the other comparisons. The header comment at the top needs a line for the new comparison. The replay tests run over the existing corpus, so those inputs will now be exercised through this check as well. It is probably worth adding a corpus case with a malformed header behind an otherwise acceptable file.